When a slope covariable far from 0, such as dates written as yyyymmdd, sits beside a herd's constant, the model treats one of its levels as an exact combination of the others and holds it, though the records do not support that. Such a level should be sampled instead, with a warning telling the user to centre the covariable.

Today the null directions come from pivots judged on the sums of squares (the `PairSums` gram), with `dependent_pivot` at 1e-10. A date column near 2e7 beside a constant has a spread smaller than the square root of that resolution, so it passes for a combination of the other columns. Its level is then probably pinned, with the "held at 0" wording. Tightening the pivot threshold would only move the problem to other data. Centring the covariable automatically would change what its parameters mean. So I check each direction against the records' rows: I measure |X v| relative to the size of its terms and keep a direction as exact only if that remainder is below `verified_residual`. Exact directions come out near 1e-15.

A direction that fails the check is not held. The level is sampled, and `near_line` prints the relative residual and points to centring, with the trait added when there are several traits. In the `StructuralPins` slopes test, whatever the origin and units, I pin that "held at 0" never appears. When `x.origin` is nonzero, the output must warn that effect 2 level 2 is nearly a combination of other fixed levels.